The test server records every request it receives, but it does not record how long it took to answer each one. Tests that inject a delay fault, or that want to check the server's own latency, cannot see how long the service spent once the body had arrived. Each recorded request should carry its service time, and that time should include any injected delay.

Right now Handle records the request under mutex_, then either returns straight through ApplyFault when TakeFault finds a fault, or calls Serve. Nothing measures the time between the two. I'll take a steady_clock timestamp before recording and hold the handler open until the fault or the normal serving is done. That means turning the early return into an if/else, so the faulted path is timed as well. Then I'll store the elapsed time on the record.

The hard part is finding the record again after the lock has been let go. Other handlers may have pushed records since, and ClearRequests may have emptied the vector. A stored index could be stale, and a reference into the vector could dangle. So I'll keep a running count, received_, that ClearRequests doesn't reset, and note this request's number. Afterwards the record sits received_ − number places back from the end. If that offset is not below requests_.size(), the record was cleared and I skip it. ClearRequests probably needs checking so it leaves received_ alone. The test should confirm that a 10 ms delay fault leaves serviceTime of at least 10 ms on the last record.